The printer API header drags in the PC/SC smart-card header (winscard.h) and keeps per-client card connection state. Every component that talks to the printer, including the command engines, the OCP shell and the USB bridge, therefore depends on the Windows smart-card headers even when it never touches an encoder. The printer layer should contain only printer operations. The smart-card encoder operations and their connection state should live with the PC/SC bridge. The shared result codes and the 16/8-bit text helpers should not be tied to the printer module. The status-B set should also name the eject-to-back fault bit.

Right now PrinterApi declares nine smart-card entry points: icPowerOn, rfPowerOn, icTransmit, rfTransmit, icPowerOff, rfPowerOff, releaseCard, readerOptions and findReader. Most of them are defined in smartcard/. It also carries a SCARDCONTEXT, a SCARDHANDLE and a DWORD active protocol as members. Because of those members, the header has to include winscard.h. A user-declared destructor exists only to call releaseCard and drop a connection the client left open. The comment itself admits the layering problem, since releaseCard stays in the printer code only because the destructor needs it. The header also declares narrowText and widenText, and it pulls result codes from printer/ResultCodes.h. Config code such as FirmwareUpgrade includes that file only to get ResultCode.

I want the encoder operations and the card handle, context and protocol to move into a smart-card client type owned by the PC/SC bridge. The narrower option would be to forward-declare the PC/SC types or hide them behind an opaque pointer. That would still leave encoder methods on every PrinterApi and keep the destructor coupling, so I prefer a clean split. Once the state is gone, the destructor becomes defaulted, and PrinterApi again keeps no state beyond the borrowed port. That matches the header's own claim that the object keeps no printer state between calls.

The result codes move to base/ResultCodes.h. The text helpers go to base/WireText.h, which the header now includes. Other files that use printer/ResultCodes.h have to switch: FirmwareUpgrade and a file that includes the admin ops header are two. The net handlers and the client tool move from tvnp::encodeText and tvnp::storeU16 to the base helpers encodeWireText and storeU16. I also need to find every caller of narrowText and widenText and confirm they still resolve through the new include. The smartcard sources that define these methods on PrinterApi must be retargeted to the new client type. Their callers, probably the command engines and shell handlers for the IC/RF commands, must hold one of those clients instead of going through PrinterApi.

Two edge cases need care. The old destructor released an open card connection, so the new owner has to do the same in its own destructor. Otherwise a client that disconnects mid-session leaks a PC/SC handle. The second is the lifetime of that connection. Today it lives as long as the PrinterApi does, and I have to pick an owner whose lifetime matches that. While touching the status_b list, I add kEjectBackFault at 0x00400000 for the eject-to-back fault. It sits between kDataFault and kLocked and overlaps no existing bit.

Tests should pin down three things. First, that the printer header builds with no PC/SC headers available, or at least that nothing under printer/ includes winscard.h. Second, that the smart-card client releases an open card when destroyed. Third, that the ResultCode values and the round trip between widenText and narrowText are unchanged after the move. A check that kEjectBackFault equals 0x00400000 and does not collide with the other status_b bits is cheap and worth having.